The main window class carries far too much of the album's design step itself. The page and cover designers, the twelve page-cell designers and their frames, the font boxes, the frame picker, cell pictures and object insertion all sit directly on the main window. This makes it hard to read, test or change the design step on its own. The design step should be its own unit that the main window owns and talks to. The insert commands, drawing tools, drop handling, font tools and edit commands should keep behaving exactly as before.

The insert source file reaches straight into members of the main window. It connects the page and cover designers' AfterDrawObjectTypeChange and DropFiles signals through vlPgDesigner and vlCvDesigner. DrawToolSelected picks the target with ActiveDesigner() and ends by calling InsertObjectAt. The two drop-file slots pass *vlPgDesigner or *vlCvDesigner on to designerDropFiles. All of these names currently live on the main window, InsertObjectAt under its "page cells" section and ActiveDesigner beside its Action accessor.

Those declarations are moving to a separate design-step object with its own header. The main window will also implement a host interface so the step can call back into it. EnableFontActions, RefreshPageThumbnails and ClearCellMarks become overrides of that interface. So this file has to reach the designers, ActiveDesigner and InsertObjectAt through the main window's DesignStep() accessor instead of through its own members.

I could keep forwarding methods on the main window so this file stays untouched. I reject that because it would bring back the very surface I am trying to shrink. Going through DesignStep() makes it explicit at each call site that this state belongs to the step. The other callers are switching the same way: the edit file's font boxes, cell frames (shpLbl) and thumbnails, and the command binding's key-input connection and frame-list lookup. The frame-list lookup becomes a static call on the step class.

The signal connections must still target the same designer models. If bindInsertEvents runs before the step has created its designers, the connections will dereference null, so I need to check the construction order. The drop slots still live on the main window, so only the designer reference changes.

A test should check that the insert path still works end to end. Picking a draw tool should still insert into the active designer at the horizontally centred position, and dropping a file on either designer should still reach designerDropFiles with the right designer. With neither designer's tab shown, DrawToolSelected should still do nothing.